When cropping, the program asks a question about the selected band, but the message box opens where message boxes usually open. That can put it right over the band it is asking about. The box should appear beside the region in question and stay fully on the screen, so the user can see the band while answering. Tests should be able to check where the box was asked to go.

Today the dialog header's MessageRequest carries the title, text, buttons and icon, and MsgBox only packs text, style and title into it. The request has no way to say which part of the screen the question concerns, so the Qt seam can only use the box's default placement, and a scripted test seam cannot check placement at all. I'm adding a rectangle in global pixels, `beside`, to the request, and an optional trailing `beside` argument to MsgBox, defaulting to an empty QRect. That keeps every existing caller unchanged. An empty rectangle means "usual place".

I'm putting the geometry in a plain function, PlaceBeside(keep, box, screen), rather than inside the Qt seam. That lets it be tested without showing a box. It picks the side of keep with the most room, adds an 8-pixel gap, centres the box along that side, then clamps the top-left corner into the screen. When the box is larger than the screen, the clamp favours the top-left. The Qt seam must count the title bar in the box size and pick the screen at the rectangle's centre, falling back to the primary screen. The crop code needs the band in screen coordinates from the view. A test should check that the recorded request's `beside` equals the band's mapped screen rectangle.